The external-menu recipe form looks up each field's editor limits by a string name, such as "Setpoint", "Ramp", "Time", "Power", "FreezeHours" or "DefrostTemp". A misspelled or renamed field is not caught at compile time. At best it fails quietly at run time and the editor gets the wrong range. The window title and heading are also hard-coded Portuguese literals, so they bypass the translation texts that the rest of the form uses. The form should take its limits from the recipe's own fields with compile-time checking, and it should show translatable built-in texts for its title and caption.

Right now TExternForm calls wire::limitsOf on Recipe::segmentLayout() or Recipe::settingsLayout() with a field name as a string. The local segmentLimits helper takes a const char* and wraps it in QLatin1String. applyLimits, ShowTray (which picks "Ramp" or "Power" depending on secondColumnIsRamp) and durationExit (which reads the "Time" maximum) all depend on those strings matching the layout entries exactly. Nothing links the string to the RecipeSegment or Recipe member it describes, so the link holds only by convention.

The recipe layouts are becoming MenuFieldTable<RecipeSegment> and MenuFieldTable<Recipe>, keyed by member pointer. They are reached through Recipe::segmentFields() and Recipe::settingsFields(), with limits(member) and field(member). I'll change segmentLimits to take an int RecipeSegment::* and forward it to segmentFields().limits. Callers then pass &RecipeSegment::Setpoint, &RecipeSegment::Time, and so on. In ShowTray the ternary has to pick between &RecipeSegment::Ramp and &RecipeSegment::Power. Both are int RecipeSegment::*, so the conditional has one type. applyLimits uses settingsFields() with &Recipe::FreezeHours and &Recipe::DefrostTemp. I could have kept string names and only checked them at startup, but a member pointer makes a typo a compile error and keeps this form consistent with the recipe encoder and the file parser, which are moving to the same tables. The wire name stays inside each entry for messages. The file parser's within(), for example, still prints field.name.

The title and heading should also stop being literals. setWindowTitle should use builtInText(lang::MenuExterno_titulo), and menuHeading should receive lang::MenuExterno_capitulo. TFormExternPq is getting the same treatment with its MenuExternoPQ ids. Those lang ids and menuHeading's new overload have to exist. I still need to check that the string overload isn't needed elsewhere, and that the built-in text matches the old Portuguese so the default display doesn't change.

On edge cases: the old lookups returned empty or fallback limits when a name didn't match. A member missing from the table is now a different failure, depending on how MenuFieldTable::limits handles it, so it's worth checking that every member passed here is really in the table. A test should pin the setpoint spin boxes to -100..100, the freeze-hours editor to 1..96, the defrost editor to -100..100, and the duration warning to trigger above 5999. It should also check that the second column switches between the Ramp range (0..100) and the Power range (0..100), and that the window title equals the built-in MenuExterno_titulo text.